Giving a splice reference near the top of the 32-bit range, such as 2147483647, stops planning instead of producing the usual "exceeds end" refusal. That reference should be refused like any other past-the-end splice, with the message reported and the plan carrying on.

In addSplice, the past-the-end test adds result.spliceRef and splice->Length with checkedAdd before comparing against plan.liveLength(). A reference of 2147483647 plus any positive length leaves 32 bits. checkedAdd probably raises an overflow error at that point, so the ExceedsEnd outcome and kMsgExceedsEnd are never reached. A sum that large is past the end by definition, so an overflow error is the wrong report. I will widen ref to int64_t and do the sum there. The comparison then stays exact, and no special overflow branch is needed. Once checkedAdd is gone from this file, its header include can go as well.

TClip::insertSplice has the same checkedAdd sum before its ListIndexError check. I will widen end to int64_t there too, so both checks agree. A CLI test should pin this down. It pairs a refused incompatible splice with one at 2147483647, expects exit status 3, and expects both messages in stderr.